Forms receive spurious Activate and Deactivate events. This happens when the program itself activates a window and the window system reports the activation late, or when a message box briefly takes focus and gives it back. Form activation should follow real user choices only. Showing a message box or programmatic activation must not cause extra Form_Activate calls or change the active form.

Right now QtFormPeer::UserActivated forwards every window-system activation straight to form_.app().UserActivated(form_). Activate() raises and activates the window itself, so the app has already recorded the change. The platform then echoes that activation back later, and we report it again. A message box that closes and hands focus back does the same and yields a second Form_Activate. I want the backend to remember which form the program last activated, plus a timestamp. Activate() records it, and UserActivated asks the backend before forwarding. Every activation is ignored when the form isn't Visible. An echo for the expected form is swallowed and clears the expectation. Other forms are ignored for 500 ms, then accepted. Keeping this in the backend rather than per peer lets one expectation cover all windows.

One edge case is a form destroyed while expected, which would leave a dangling pointer. So the destructor tells the backend through FormGone. A test should show two forms and confirm that a simulated user click raises the activation count. It should also confirm that a MsgBox leaves both counts unchanged and ActiveForm pointing at the same form.